The tests for the 3-D corner check only tell messages apart by their title, icon, or count. A warning from one pass therefore cannot be told from another, except by matching the English text, and that text may be reworded. Each pass's warnings should say what happened in a form that code and tests can check directly. That way a reworded message does not break tests, and a wrong result cannot pass unnoticed.

Today the rigid sweep test on a locking corner tells the first message's kind only by its "3-D Check" title and Warning icon. The level-corner case only counts one message. Every warning from this module is built by the same helper with the same title, so "cannot solve", "locks" and "does not settle" all look the same to the test. I am giving each pass's message a machine-readable outcome that is never shown to the user. The rigid setup, lock and no-convergence messages each get their own code. The tests can then assert the outcome instead of the title.

In this test file, the lock case should assert that both messages, one per direction, carry the lock outcome. It still checks the " 5.25 inches" and " -5.25 inches" text to pin each travel. The level corner, with the top ball joint as low as the bottom one, should first assert that exactly one message exists, so indexing it is safe. Then it should check that the message is the cannot-solve outcome. The other passes' tests, such as dive and roll and anti-dive, probably need the same treatment.